Reporting a failed link currently needs two entry points, one for direct connections and one for modem exchanges, and every caller must choose between them. There should be a single way to show a link result, with the "trying again may help" note still added only for modem exchanges that hit a retryable answer.

Today ShowLinkResultError formats the word for the result and shows it. ShowModemLinkResultError checks whether the result is in kRetryMayHelpResults. If it is not, it hands off to ShowLinkResultError. If it is, it builds the same text with Word(kRetryMayHelpWord) appended after a blank line. So the two functions duplicate the formatting and the error-box call. CCommsDlg::Abort also has to branch on IsModemConnection just to pick one of them.

I'll fold both into ShowLinkResultError with a throughModem parameter that defaults to false, so callers for direct links keep compiling unchanged. The text starts as the formatted result word, and the retry note is appended only when throughModem is true and the result is in the retryable set. Success still returns 0 with nothing shown, and any other result returns -1. The header comment merges, and Abort passes IsModemConnection(connectionType_) directly. I still need to check for other callers of the modem function. Tests should cover success returning 0, a retryable result with and without the modem flag, and a non-retryable modem result showing no note.